Two test files each carry their own copy of the code that starts a private Xvfb display: the bot test file has a free function, and the virtual screen tests have a protected method. The two copies already differ in how they wait for the display number. Starting a virtual screen should come from one shared test helper, so both suites behave the same and any fix lands in one place.

In this file, StartVirtualScreen writes xvfb.sh into the given folder. The script runs Xvfb with -displayfd 3 and sends that descriptor to a file named display. The function marks the script executable and starts the Subprocess. It then polls the display file every 20 ms, up to 1000 times, until a newline appears, and returns ":" plus the number, or an empty string on failure. The VirtualScreenTest fixture elsewhere does the same thing, but it polls with xvfb.WaitUntil over 20000 ms and reads with ReadFileBytes instead of ReadFileText. Keeping two copies means they will keep drifting apart.

I am moving this into tests/support/VirtualScreen.h as vqt::test::StartVirtualScreen(Subprocess&, path), together with a HaveVirtualScreen check that the fixture combines with its own xwd check. Here I delete the local function and include the header. The existing calls pass xvfb and the folder in the same order, so they should resolve to the shared function, though I still need to check for a using-declaration or qualification. The call sites also still need to prepare a Subprocess that runs xvfb.sh in that folder, and that is worth confirming. If the local code used other includes such as sys/stat.h, fstream or thread only for this function, they may now be unused. No new test is needed: both suites exercise the helper, and they should still get a display name or skip cleanly.